When the service is stopped in the middle of a call that replaces a person's file, the cleanup that puts the replaced file back depends entirely on the running process. If the process dies before that cleanup runs, nothing on disk records which output took which name, and nothing can repair it later. The service should be able to write a note to disk, in a folder the deployment chooses in the service options, before an output takes a person's file's name. It should remove the note once the call is settled, whether it ends answered or abandoned. With no folder given, no notes are written.

Today LeaveNothingOfTheRunningCall handles a process that ends with a call under way. The unfinished output goes, and whatever the call placed goes too, with the replaced files put back. All of that is driven by what the running service knows in memory. The existing test checks the visible outcome. An abandoned call restores the person's file under its own name, including in a FUSE folder without exchanges and in a folder moved as the call ends. An answered call leaves its output in the file's place. But if the process cannot run that cleanup at all, no trace is left of which output replaced which file, so a later run has nothing to work from.

I want a durable record written before the risky step. The step is the moment the output takes the person's file's name. In the test that is the hook at LUMADEX_WRITER_ACTS on the output. I plan to add a placement-notes folder to ServiceOptions. The service writes one note there before the name is taken and deletes it once the call is settled either way. I am keeping the notes in their own folder rather than beside the output. The person's folder may be on FUSE without exchanges, or may be moved while the call ends, so it is a poor place for bookkeeping that has to outlive the call. An empty folder setting means no notes, so other callers and tests are unaffected. InProcessService gets the notes folder as a parameter that defaults to empty.

The header comment on LeaveNothingOfTheRunningCall also needs rewording. The old text speaks of an answer "never sent". The case where the answer is already going out should be stated: the outputs stay and the files they replaced go. Dropping the note has to happen on both paths, answered and abandoned. The answered path is the one I could easily forget, because nothing has to be put back there. Which code path actually deletes the note in each case still needs checking against the session worker.

In the test I will count entries in a notes directory under the work folder. I am not pinning the note's format, which stays free to change. Inside the hook, before the writer proceeds, the count must be exactly 1. That pins that the note exists on disk before the name is taken, and that one placement gives one note. After the abandoned call finishes and the marker call returns, the count must be 0. After the answered call it must also be 0.

Every row of the table reuses the same notes directory. So a note left behind by one row would also show up in the next row's counts, and that is deliberate. Recording the count inside the hook into an atomic and asserting it afterwards keeps the assertion off the thread that is blocked in the hook. The rows with a lost bus run on their own bus, but notes are plain files, so nothing about the bus should change the counts.